The outliers command reads only plain text or table files, so a series kept in a spreadsheet workbook has to be exported first. Users should be able to point outliers at a workbook (.xlsx, .ods, .xls) and choose the sheet by its name or its number from 1, with the first sheet as the default. This should work the same way as in the other commands that read series.

RunOutliers today hands ParseArgs the option list "--dist", "--r1", "--level", kDecimalOption and kColumnOption, so it rejects any sheet option as a usage error. Its usage text likewise offers only --decimal and --column for choosing what to read from a file. The stats, trend, correl and homog commands are getting the same treatment now, so outliers would be the odd one out. I take the shared kSheetOption constant and add it to the ParseArgs list rather than spelling the string inline. That keeps the name in step with the other commands. How the value reaches the reader is probably handled by the shared input code that already takes the decimal and column options, but I still need to check that path.

The usage string gets "[--sheet S]" in the synopsis, on the continuation line next to --column N. It also gets a two-line description copied word for word from the other commands. That description names the formats, says a sheet is given by name or by number from 1, and says the default is the first sheet. Tests should pin down three things. First, --sheet is accepted and not reported as a usage error. Second, the help text lists it. Third, choosing by name and by number both read the intended sheet, and a missing sheet gives the "cannot be read" status, 4.